Two hostile-input tests in the imaging engine's test suite only check that nothing crashes. The TIFF truncation loop calls StreamInfo on every cut of the header and throws the result away. The wild-number DXF test skips every check when ReadDxf fails. A reader that reports wrong dimensions for a cut header, or that gives up on a drawing it could still render, would pass both. The tests should pin down the outcomes that count: a cut TIFF header either fails with a negative code or reports the true size. A DXF with extreme but finite numbers still renders inside the size limit, and one whose coordinates are all NaN or infinity renders as a small picture.

In EveryTruncationOfEveryFormatFailsCleanly, the TIFF section writes a 21×13 picture with WriteTiff, then calls StreamInfo on the first 0 to 63 bytes and discards the return code. The only thing it checks is that nothing crashes. In DrawingsWithWildNumbersStayInsideTheirRaster, the size assertions sit inside `if (code == kOk)`. A regression that made ReadDxf reject the input would therefore turn the test green without checking anything. That guard hides exactly the behaviour I want to protect.

For the TIFF loop, I capture the code on each cut. If it is kOk, facts.width must be 21 and facts.height 13. Otherwise the code must be negative. I also require that no cut shorter than 8 bytes returns kOk, since no TIFF header fits below that. I leave open the exact cut where the facts become available, because that depends on where the IFD lands, and a test that fixed the offset would be brittle. I reuse the same StreamFacts across iterations. That is acceptable because the true values are only checked after a kOk return. It does mean a stale pass could hide a reader that returns kOk without filling facts, so that is worth a look later.

For the DXF, I turn the guard into an ASSERT_EQ on kOk. The intent is that finite coordinates, however huge (1e308, -9e11), are scaled into kDxfLongSide rather than rejected. I add a width-above-zero check. I also add a second drawing whose coordinates are nan, inf and -inf. The rule I want to pin down is that unparseable numbers count as 0, so the drawing collapses to a point and its picture stays at or under 64 on each side. I have to reset dib to nullptr between the two reads and free each one.

These checks assume the readers already behave this way. If ReadDxf currently fails on all-NaN input, or StreamInfo reports partial facts on a short header, the reader needs fixing in the same change. The fuzz target is being tightened alongside: a failing read must leave no DIB and no live memory block, and more depths and the dither setting are exercised. My test changes are the deterministic counterpart to that.